The free-space floor check can let a download take the file system below its floor. Between two readings of the file system, it takes the download's growth by the writer's count. But bytes a writer still holds in its buffer at the moment of a reading are neither in the free space read nor counted as growth afterwards, so they are missed. The check should weigh what the files will take once finished (data, buffered data and the index written at the end) against what was really on disk when the file system was read.

Today `Download::on_frame` splits the writer's count in two. It passes `written`, which is `held_.file_bytes` minus `held_.index_bytes`, and it passes `to_come`, which is the index bytes plus the incoming frame. `SpaceFloor::allows` takes both. At each reading it stores `read_at_`, what the files held by that count, and between readings it subtracts growth beyond `read_at_` from `available_`. The trouble is that `written` claims to be "what may be on disk already". A writer that buffers has counted bytes that statvfs has not seen yet. Those bytes sit inside `read_at_`, so they never come off the free space: not at the reading, and not later.

The floor tests hid this. Their probe made up free space from `log.frames.size() * 1000`, so the fake file system moved in step with the writer's count. Real disk usage and the writer's count were the same thing there. I want the probe to report what is actually in the folder, through a small helper, `bytes_in(root_)`, that sums the regular files in the directory. The fake writers count 1000 bytes a frame and write none, just as a full buffer would. Under that probe the present code overshoots the floor by everything buffered at the reading.

The fix that fits is to stop passing a pair and pass one number, the footprint: `held_.file_bytes + size`, what the files take once finished with the next write included. The floor also needs to know what really was on disk at the moment it read the file system. `SpaceFloor` gets a callback for that, built in `Download::start` over the download's files. `DownloadFiles` gains `on_disk()`, which stats every temporary file and sums their sizes. `SpaceFloor` stores `held_on_disk_` next to `read_at_`, and the estimate then becomes the free space read, less the footprint beyond what was on disk then. I could try to guess the buffered amount from the writer instead, but the disk is the ground truth, and reading it only when statvfs is read keeps the cost where it already is. The header comment and the `allows`/`estimate`/`read` signatures change to match, and so does the single caller in `on_frame`.

Edge cases: a file system that cannot be read still stops nothing. A temporary file that is gone, or not yet created, counts as zero because `stat` fails. The index is part of the footprint from the start, so it is not treated as landing later. With nothing on disk, the footprint is the whole writer's count, and the check is as strict as it can be.

The tests should pin down three things. First, the edge cases on both sides, now against the real folder. Second, in the long run with a thousand frames: one reading, then another program leaves a little less than the writer's count still to come, and the next frame is refused at the reading a second later. Third, a new case where the writer log writes 1000 bytes a file per frame, three frames' room is given, and then 10000 bytes are freed. The fourth frame must be written, so room freed since the last reading has to be seen before a frame is refused. Re-reading near the floor probably already does this, but it needs to hold under the new accounting.

Separately, the row in the end-time test about seconds wrapping past 2^32 uses 0xFFFFFFFF as its middle frame instead of 0x0000000F. It still expects two frames and a past end: 0xFFFFFFF0 and 0xFFFFFFFF stay inside, and 0x00000011 wraps past the end.